Image buttons on the skinned window have no consistent caption placement. In languages with long words the caption needs a smaller font and has to sit lower under the image. The buttons can't be reached from the keyboard either. Captions should fit in every language, and each image button's action should be reachable from the keyboard.

Today Skin_Window::Add_Button builds an image button with a label, a face and hover image, and an action. Nothing decides how the caption is sized or where it sits under the image, and a plain image with a label can't take keyboard focus. I'll add a static helper that takes a Button and a "small" flag. When the flag is set it uses point size 9 and puts the label's geometry Px(105) below the image's top. Otherwise it uses size 10 and Px(90). Alignment is centred horizontally and set to the top. Basing the label's geometry on b.image->geometry() keeps the label tied to wherever the image already sits. That is better than storing separate label rectangles per language.

For the keyboard I'll add Add_Key_Button, which makes a named QPushButton with a caption and a rectangle, parented to the window. The rectangle can be out of sight, and the button is meant as the keyboard's target for an image button's action. The callers still need to choose which languages count as small, create the key buttons, and probably connect their clicked signals to the same actions. A test should check the font sizes and label offsets for both flag values, and that each key button has the right object name and geometry.